On high-DPI displays, offscreen drawing comes out wrong. The offscreen surface is created at layout size, while the rest of drawing is moving to device pixels scaled by the frame's scale. Copying the offscreen buffer back to a window then lands in the wrong place or at the wrong size. Offscreen buffers should be sized and copied in device pixels so they line up with the scaled window content.

Right now makeSurface creates the platform offscreen surface at the raw layout width and height. COffscreenContext::copyFrom shifts destRect by the destination's offset and passes the rectangle and srcOffset through unchanged. CDrawContext is gaining a scale taken from the frame, and a public toDevice for rects and points that applies the offset and then scales. Bitmaps, pens and fonts are also moving to device pixels. An offscreen surface left at layout size would hold too few pixels, and its copy rectangles would disagree with everything else the context draws.

So I size the surface with scaled(width, scale) and scaled(height, scale), using the frame's scale. When there is no frame, the scale falls back to 1.0. In copyFrom I use dest->toDevice(destRect) rather than adding the offset by hand, so the offset and scaling stay in one place. I scale srcOffset by the offscreen context's own scale member. It is set from the same frame, so it probably matches the surface's scale, but that is worth a look. A test should check that, at scale 2, the surface is double the size and that a copy places its pixels at the doubled destination and source offset.